Dorvane can now write `.dvc` containers in a new sealed format. The desktop registration only teaches the MIME database the old "EHFS" signature, so a sealed container is recognised by its extension alone. A file manager may not identify it when the name has changed. Sealed containers should be recognised by content too, just as the older ones are.

Today each entry in DorvaneFileTypes carries one magic string. MimePackage writes one `<match>` inside a `<magic priority="50">` block when that string is non-empty. The `.dvc` type declares "EHFS" and the `.dvp` type declares nothing. A sealed container starts with "DVSEALED", so the shared-mime-info database has nothing to match it against. I could register sealed containers as a separate MIME type with its own magic. But they use the same extension, the same description and the same role for the user, so a second signature on the existing type fits better. I'll give TFileType a second field, otherMagic, and have MimePackage write a `<match>` for each non-empty value inside the same magic block. Several matches in one block are alternatives. The `.dvp` type keeps empty strings for both and gets no magic block.

The tests in this file should check two things. The written package must contain a match for DVSEALED next to the EHFS one. After update-mime-database runs, the compiled `mime/magic` file must contain DVSEALED as well as EHFS. That second check shows the database accepts the two-match block.